When the players page opens, the window waits until every player's picture is loaded before anything shows, so the child sees nothing for a while. It also cannot press or move through the buttons during that time. The names should appear at once and the pictures fill in afterwards, without the page ever becoming unresponsive to input.

Today, when showOnMainScreen finds the game on lumble::Page::players, it only hands focus to the players page. The pictures are probably already part of building the buttons, since PlayersPage::addButton and the PlayerButton constructor take a QPixmap, so each button needs its drawing loaded before it exists. I want to split that: the buttons get their name and a picture side first and paint with no picture while it is null. Once the first frame is on screen, the pictures arrive through a new setPicture on the page and the button, driven by game_.showNextPlayerPicture(), which returns true while more remain.

I load one picture per event-loop turn and reschedule with QTimer::singleShot(0) rather than looping. A press or an arrow key can then be handled between two photos. The painting of a null picture has to be guarded. The test should pin down that the first button has no picture before any call, that showNextPlayerPicture reports more work once for two players and then false, and that it stays false on further calls. An unreadable drawing still ends as no picture.